Crash reports built by walking frame-pointer records lose a frame when the crash happens in a function that has not stored its own frame record yet. This covers a leaf function on aarch64 that never stores one, any function stopped in its prologue, and a call through a bad pointer. The frame pointer still points at the caller's caller, so the immediate caller vanishes from the stack trace. Reports should name that caller on aarch64 as well as on x86 and x86-64, because the caller is usually the frame that matters most.

Today the aarch64 code can only return to the caller from a signal. ReturnToCaller reads x30, checks that the word just below it is a BL or BLR, and moves the PC there. Nothing tells the report's frame-record walk that the stopped function has not saved its record. The walk trusts FP, and at such a PC FP still holds the caller's record, so the caller is skipped. I'm adding UnsavedReturnAddress for each architecture, declared next to ReadFrameRecord. On aarch64 it yields LR when LR has not been saved yet, and the walk can then put the caller in before following FP.

To tell whether LR is saved, I ask the call frame information for register 30 at context.Pc through ReadFrameRules. There are three outcomes. If the rules are read and say the register is saved, there is no unsaved return address. If there is no information, as with a jump into a bad address, I fall back to LR. If the information is unreadable, I give up and return false rather than guess. In every accepted case LR must still follow a call instruction. I lift that test out of ReturnToCaller into FollowsCall, so both paths check it the same way, including the guard that the address is at least 4 before reading the word below it. ReturnToCaller keeps its behaviour but uses the new helper and the kLinkRegister constant.

The x86 variants take the other route: they find the return address below the CFA, or at SP when there is no CFI. A test should pin down several cases on each architecture. The caller must appear for a leaf fault, for a fault in a prologue and for a call through a null pointer. A function that has already stored its record must still be walked once, with no duplicate frame.